When forward playback falls behind, pictures arrive late and the clock drifts. Today nothing reports how many frames of each channel are lost to lateness. Playback should keep pace by dropping late frames, and the play command should report per-channel dropped counts so lag can be measured.

The controller owns the reader, the pane view and the three workers, and wires them together in its constructor. Its public side exposes direction, pane specs and channel count. Forward play should keep its clock instead of waiting on a slow channel: the render thread drops pictures that are too late to show, and the decode thread leaves frames undecoded to catch up. The decode thread needs the running clock for that, so I give the controller a PlaybackClock member. I declare it before read, decode and render so it is built before the threads that use it. I hand it to both decode and render in the constructor, and the render thread publishes or clears it.

Then droppedFrames(channel) adds the decode thread's count to the render thread's per-channel stat. It returns 0 for a channel outside DecodeThread::Channels. The play command puts the result in a "dropped" array next to "shown". A test should check that the array has one entry per channel, and that the count rises only in forward play at normal pace when a channel lags. I also need to confirm that both counts reset on each open.